When a calculation uses a weather file's sky, the observer still carries whatever longitude, latitude and time zone the user entered. It does not carry the site the weather data was recorded at. Sun positions and hours then drift from the weather records. The calculation should take on the weather file's location and time zone.

Today this weather module only pulls sky hours out of a WeatherYear through GetWeatherSkyHours. Nothing carries the file's site into the calculation parameters. The weather year holds an Observer under site.observer with longitude, latitude and a timeZone. clsInputOutput has Longitude, Latitude and an int16_t TimeDiffGMT. I want one small function that copies the site onto the parameters, so that whoever switches on the weather sky can call it. I'll put it here beside GetWeatherSkyHours and not scatter the assignments at each call site. Its declaration goes in the header, which then needs clsInputOutput.h.

The awkward part is the time zone. TimeDiffGMT is a whole-hour integer, and a site's timeZone may be fractional, such as a half-hour zone. A plain cast would truncate toward zero, dropping the fraction rather than rounding to the nearest hour. So I use std::lround, which needs <cmath>, and then narrow the result to int16_t. A test should check that longitude and latitude copy across unchanged, and that fractional zones round to the nearest hour, with halves going away from zero for both positive and negative offsets. Callers that enable the weather sky still need a look to make sure they invoke this.